The trace viewer attributes a texture to a call only for SelectTexture, UnloadTexture and ModifyTexture, besides DrawPrimitive. Any other entry whose first argument is a texture handle shows no texture. Every such call should resolve its texture, without keeping a hand-maintained list of entries.

Today textureOf switches on call.entry. DrawPrimitive returns the currently selected texture when state.selected is set. SelectTexture, UnloadTexture and ModifyTexture look up call.args[0] through state.texture. Every other entry returns null. That hard-coded list drifts as soon as another entry takes a handle first, and the entry table already records each argument's kind. So I want to ask entryInfo(call.entry) instead. If argCount is above zero and args[0].kind is kArgHandle, I look the handle up. Otherwise I return null. DrawPrimitive keeps its special case because it names no handle.

I guard on argCount because an entry with no arguments has no args[0] to read. I should check that the three previously listed entries really mark their first argument as kArgHandle in the table. If not, they would silently lose their texture. A test should pin those three, plus one other handle-first entry, and check that a non-handle entry and a zero-argument entry both yield null.